In frmQELMaint, every place that queries the database first makes sure its window recordset exists and is closed. The same four-line block is copied into Form_Load, DisplayRecord, lookUp and txtMemberNo_LostFocus for rsControl, rsMemberMain and rsEvents. The copies are easy to let drift apart, and they make each query routine harder to read. I want this "get a clean recordset before opening it" step written once and used in all four places. Behaviour must not change: each routine should still open its query on an existing, closed recordset, created on first use.

Right now each routine checks whether its std::unique_ptr<Recordset> member is empty and, if so, creates one with std::make_unique. It then asks isOpen() and calls close() only when the answer is true. After that it calls open() with its SQL and connection, plus cursor and lock types and bound parameters everywhere except Form_Load. The prepare step is identical in all four places. Only the member differs, so the cleanest fix is a small free function in the file's local helper area, beside borderedFrame and bound. It takes the unique_ptr by reference, so it can fill an empty slot as well as reset a full one. I prefer this to a member function on frmQELMaint or a wrapper around open(), because the open calls differ in their arguments and only the preparation is common.

To keep the helper short, I want it to call close() without the isOpen() check. That only holds if Recordset::close() does nothing harmful on a recordset that is newly made or already closed. This matters most on the first call, when the object has just been created. I still need to look at the Recordset implementation to confirm that. If close() throws or asserts when nothing is open, I keep the isOpen() guard inside the helper. Each call site already runs inside a try block under platform::Hourglass, so any exception from the helper would land in the same handler as before. Apart from the new helper, the call sites are the only places that change. The members, the queries and the error handling stay the same.

A test should pin down the first-use path and the reuse path for each member. On the first call, the slot is empty: it must end up holding a closed recordset that open() accepts. On a later call, with a recordset still open from earlier, it must be closed and then reopened with the new query without error. Calling the helper twice in a row on an already closed recordset should also work.